The label decoder tests mix two jobs. They pin down specific decoder behaviour, and they also run a seeded random-mutation loop over sample streams for every model. That loop duplicates the label-stream fuzzer, which is the proper home for arbitrary bytes. It also slows the suite and can only find what its single fixed seed happens to hit.

The cancelled-ZPL test goes through the real driver (headers, start/end page, the Canceled flag) just to get one stream. That ties a decoder test to driver state.

I want these tests to check only the decoder, against explicit byte streams, and to leave arbitrary input to the fuzzer.

Right now SurvivesMutatedStreams runs a fixed mt19937 seed over kModels, 400 iterations per model. Each iteration truncates the stream, flips a few bytes, inserts one interesting character, or replaces every byte. It expects either success or an error that begins with "offset ". The label-stream fuzzer already covers arbitrary input, and covers it better, since coverage guidance beats a fixed seed. So I am removing this test and the kModels table, which only this test uses. The "errors that name their offset" property is still asserted by the targeted tests in this file. The file's header comment should say that arbitrary bytes belong to the fuzzer, so nobody adds the loop back.

CancelledZplLabelIsNotPrinted builds its first stream through the driver. It sets ModelNumber to 18, builds a labelHeader, calls labelStartPage, sets Canceled, calls labelEndPage, and captures the printer output with CapturedIO. That is the only thing here that needs driver/job.h and labels/labels.h, and it leaves global state behind (ModelNumber, and Canceled only briefly). The decoder needs just the bytes. I will write the cancelled output literally: a "~DGR:CUPS.GRF,6,2," download followed straight by "~DN", with no rows. The existing cut-short stream stays as the second case. Both run through decode(18, …) with the same assertions as before.

There is one risk. The literal no-rows stream has to match what the driver really emits on cancel, or the test drifts from reality. I believe the 6-byte, 2-bytes-per-row header matches a 16-pixel-wide, 3-row label, but I should check labelEndPage's cancel path before committing the literal. Driver-side output is better pinned down in the driver's own tests than here. Once the driver call is gone, the includes for driver/job.h, labels/labels.h and <random> go too. CapturedIO may still be used elsewhere in the file, so support/capture.h stays.

After this, the test checks two things. First, both the deleted-after-rows and the cut-inside-data variants decode successfully into exactly one page, and the rest of the assertions stay unchanged. Second, the hostile-size test keeps refusing with "larger than the decoder accepts". The fuzzer harness should probably start from the same sample streams per model so the mutation coverage really moves over, but that belongs to the fuzzer's own setup, not to this file.